Parsing a large XML document into an XmlTree is slower than it needs to be. The node, attribute, text and value tables keep growing during the parse, and every time they grow their contents are copied again. The tables should be sized up front so the parse avoids that repeated copying.

Today XmlTree::parse creates an empty Tables and hands it to the SAX callbacks through context->_private. Each callback appends to nodes, attributes, text or values, so the containers start empty and reallocate repeatedly as the document is read. For big inputs that means many copies of everything appended so far. A growth-policy tweak would still copy. Guessing a ratio from the input size could be too small. A cheap single pass over the text gives hard upper bounds. Every element needs a '<', so nodes never exceed the count of '<'. Every attribute needs an '=', so attributes never exceed the count of '='. The text and values byte stores can never hold more than text.size(). Those counts overshoot, because closing tags, comments and '=' inside content also count, but memory that is reserved and never written is probably not touched, so the cost is mostly address space.

I am assuming these members are vector-like with reserve(), and that entities do not expand past the input length. Whether values holds expanded entity text still needs a look. Edge cases are empty text, where every reserve is zero, and text that has many '=' but no attributes. A test should confirm the parsed output is unchanged on documents with attributes, comments and entities. If the project can assert capacity, a test could also check that each table's capacity stays at or below its bound after parsing.